The parts of the main window (scan, actions, lists, preview, look) all take the whole main form. They reach each other through its accessors and include one another's headers. This makes them tangled and hard to change or test alone, and cross-part reactions are hidden inside the parts. Each part should depend only on what it actually uses: the window and the parts built before it. The window should own the links between parts. Behaviour must stay the same.

Today TfmMain builds TMainScan, TMainActions, TMainLists, TMainPreview and TMainLook with `this`, and TMainLook also gets the preview. Inside, the parts pull everything from fMain. TMainLook asks fMain->Actions() and fMain->Lists(), and TMainScan writes fMain->fFirstScan directly. So every part includes the main header and its siblings, and the order of construction is an accident. I want each constructor to state its needs. Scan gets the window. Actions get window and scan. Lists get window, scan and actions. Preview gets window and scan. Look gets all four. These are narrow door types taken from a shared parts header, not the concrete classes. Because parts still need the real QWidget for parenting, menus, event filters and findChildren, the window door carries MainForm, which I set before CreateScanEngine.

The reactions that crossed parts move into the form as connections. ImportButtonsIdle from scan goes to TMainLists::SetImportButtonsIdle. ResultRowsChanged refreshes the result buttons and enables bExport only when rows are above zero; both are guarded in case the parts are gone. Actions get a step-3 arranger callback that returns false when fLook is missing, so actions never name the look. The form no longer includes the program header, but the StartedWithWait flag is still needed, so I define it here. Other parts' constructors, their uses of fFirstScan, and the header includes all have to follow. A test should check that export is disabled with an empty result list, and that step-3 arrangement still happens after construction.